When an editor window such as the system-tasks editor saves its rows back into sys.mdb while another program holds the database locked, the save fails at once. The user sees the generic "not saved" message and gets no hint that the cause was only a lock. The save should wait a while for the database to become free and try again. If the database stays locked, the user should be told plainly that sys.mdb is in use by another program and that the old contents are unchanged. While the save waits, the window must stay responsive but must not accept edits that would be lost.

Today rewrite_table opens sys.mdb with open_system_database, calls replace_table, closes the connection and reports any failure. It has no notion of a busy database. A lock shows up as an ordinary failure with refused_row below zero, so failure_message falls back to the generic "没有保存成功" text. The start-up read path already uses a DatabaseOpening result with a busy state and retries on the scheduler every database_retry_ms. The write path should follow the same model.

I will move the open-and-replace step into a small store helper. It opens with open_system_database_to_write, and when that returns DatabaseOpening::busy it hands back a TableReplacement marked busy, so that type needs a busy flag. rewrite_table becomes a QCoro::Task. It calls store and, while the result is busy and less than save_wait_ms has passed, awaits scheduler.delay(database_retry_ms) and tries again. A blocking sleep would freeze the UI, and running the write on another thread is more than this needs. The delay hangs on the owner widget, or on the main window when there is no owner, so the wait ends if that object goes away. The table, statement, row and callback parameters become values because a coroutine must not hold references to them across suspension. failure_message gets a busy branch that runs first and names sys.mdb as occupied.

Every caller has to await the task now. SystemTasksWindow::save_on_closing turns into save_and_close, which disables the window while it waits. The tests need a helper that checks the task is ready at once, since no lock means no wait, and then takes its value with waitFor. They should pin down stored rows, a refused row with its index, an unopenable database, an empty table, and that a busy database gives the new message only after the wait runs out.